The main loop runs frames back to back as fast as the machine allows, so the real engine burns a full core and renders far more frames than the display can show. There is also no measure of how much CPU a game frame spends on update versus batch flushing. The loop should optionally hold frames to the display's refresh rate, and it should report per-frame CPU costs when an automated run reaches its frame limit.

Today Iterate runs either a loading frame or a game frame, renders and presents, resets the batcher, drops unreferenced textures and goes straight round again. Nothing waits, and nothing records where thread time goes. I'll give TMainLoop a pacing switch that is off by default and that the real engine turns on. I'll also add a Pace step after each iteration that sleeps out whatever is left of the refresh period. The pacer gets built lazily on first use, because the window's refresh rate is only reachable after Bind. The window interface gets a RefreshRate that defaults to 0 for unknown, which the pacer must treat as "don't wait". Pacing is also forced off when automation uses a fixed dt, so replayed runs don't slow down for no reason.

For measurement, a CPU meter decides per FramesRun whether the frame counts. It times RunFrame with thread CPU seconds and times the batcher Flush together with the geometry keeper's record count. It also counts loading frames. A game frame replaced by a loading frame because textures were pending must not be charged as measured, which is why I keep an mMeasuredFrame flag. Report fires at the frame limit. Tests should pin that a zero refresh rate or fixed dt never sleeps, and that substituted loading frames don't contribute batching time.